Every file written whole is created readable by everyone (0644), including files that hold secrets, such as operator credentials. Callers need a way to write such a file so only its owner can read it, even when it replaces a file that everyone could read.

Right now WriteFileWhole opens its ".part" file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, then fsyncs it and renames it over the path. Document::Save forwards to it, so every saved XML document comes out world-readable, whatever it holds. The partial is always freshly created, and the rename swaps in that new file, so the old file's permissions are never carried over. That means the mode passed to open is the one place to decide, and it is enough. A chmod after writing would leave a window where the secret is readable. Reusing the old file's mode would keep the exact permissions we want to get rid of.

I'll add a small enum, shared or owner-only, as a trailing parameter with a shared default. Existing callers keep 0644, and a secrets writer asks for 0600. Document::Save gains the same defaulted parameter and passes it through, so its header now needs the platform header. The umask can only remove bits, so 0600 cannot end up wider. The test should write a shared file, chmod it to all permissions, then overwrite it owner-only. It checks that the contents changed and that the mode is exactly owner read and write. Which callers should switch to owner-only still needs a look.